Pairing WhatsApp does not work when our gateway runs sandboxed as our own child process. After the WhatsApp plugin is enabled, the code asks the agent platform's CLI to restart the gateway, but that CLI cannot find a sandboxed gateway. The new config is then never picked up. The login command is also launched directly, outside the CLI sandbox that every other CLI call goes through, even though the agent could have changed the CLI. Enabling the plugin should make our running gateway re-read its config, and the login should run contained like any other CLI call.

In start_whatsapp_pairing, once the plugin is enabled the code runs `gateway restart` through run_cli. A run failure is a hard error, and a non-zero exit is only logged before it continues. When our supervisor owns the gateway as a sandboxed child, the platform's CLI cannot see that process. The restart therefore does nothing useful, and the new plugin config is never picked up. I will ask our own gateway through Ports to reload its config. When the reload fails, I log the chained error text and carry on, because WhatsApp will come up at the next gateway start anyway. It shouldn't abort pairing: the old non-zero path also only logged. The two-second pause stays where it is.

The second issue is the `channels login --channel whatsapp --verbose` spawn. It calls ChildProcess::spawn on the CLI path directly. Every other CLI call goes through the CLI role's containment, so I will wrap the argv with base::contained_agent_tool(SandboxRole::Cli, ...) and call base::prepare_spawn on the options, which already carry the filtered env, the output file and null stdin. Then I spawn the contained argv. I need to check that prepare_spawn doesn't overwrite output_file or the withheld env.

Ports gains reload_gateway, so every Ports implementation and test fake needs it. Tests should pin down three things: a successful reload is called once after enabling, a failed reload still goes on to spawn the login, and the spawned argv is the sandboxed one and not the bare CLI path.